Shots drawn while the jitter is in a burst should visibly swell or thin: a jittered shot's line should be 5j + 9 pixels wide, where j is the jitter value. Right now nothing checks that the drawn width follows the jitter, so the effect could drift, be dropped, or apply the wrong scale without anyone noticing. I want the drawn width pinned against the jitter for several seeds, covering both wider and narrower shots.

The drawing tests already measure line widths in pixels with lineWidthAt and control randomness through the shared rng and jitterCounter. As I read it, the jitter of call n is a burst only when sin(n) exceeds 0.95, and then it is scaled by twenty times the excess. So setting jitterCounter to 7 should make the frame's first jitter come from call 8, where sin(8) is just above 0.95. That gives a known burst factor, and jitterOf can replay the value from a seed: one draw mod 2001, minus 1000, times 0.001, times the burst. That rebuild only holds if the shot's width is the first thing in the frame to draw from rng. clearWorld and parkDarts are meant to stop other draws from coming first, but I still need to check that, and the frame may use jitter for other things too.

The test loops over seeds from 1 up to below 1000. It skips any jitter with magnitude under 0.3 so the width change stands out against the 0.5 tolerance. It alternates the wanted sign so two cases are wider and two are narrower, and it stops once it has four. A horizontal shot placed mid-screen is measured at column 99, in rows kH/2 − 20 to kH/2 + 20. The noise texture is zeroed and the clear colour is opaque black so the line edges read clean. The final check on cases confirms that four usable seeds were found.